The session's reported messages (ports opened or failed, compile messages, engine errors, song text, reload done or refused) cannot be compared for equality. A test that checks what a live reload reports, such as a compile error with its place and reload number, a taken reload, or an image the engine refused, has to unpack each variant by hand. I want whole message batches to be comparable against an expected list, so tests can state exactly what was reported and nothing more.

Each message is a plain struct: PortOpened, PortFailed, ExclusiveFailed, CompileMessage, EngineError, SongText, ReloadDone and ReloadRefused, plus StreamFailure, which is an alias for audsink_bridge::StreamFailure. Together they form the Message std::variant. None of the structs declares equality, so neither the variant nor a std::vector of it can be compared. That is why EXPECT_EQ(batch.messages, expected) does not compile.

I give each struct a defaulted member operator==. It compares every member in declaration order: ints, the ExclusiveProblem enum, strings and CompileMessage's reload counter. It stays correct if a field is added later, unlike a hand-written field-by-field comparison or a custom gmock matcher in the test. The empty ReloadRefused gets one too, and it is always equal, which is what "refused" should mean. std::variant's operator== needs every alternative to be comparable, so StreamFailure in audsink_bridge needs the same treatment. I still have to check whether it already has it and add it there if not.

The test to pin this down drives a sequence of live reloads through the session: an illegal parameter, an open loop, an empty track, a fix, an error that only a compile switch exposes, and an image the engine refuses. For each step it compares the whole batch with exactly one expected message, checks the reload count carried in the compile message, and checks that the song keeps playing.